The copy window still freezes or hangs when a volume or source stops answering. If a volume that was already listed stops responding, choosing it freezes the whole window. Opening the window repeatedly while a volume hangs can leave blocked threads behind, one per opening. Closing the window, or quitting, while a copy waits on an unresponsive source blocks until that file finishes. A copy pipeline whose thread the system refuses can end the program. The window should stay responsive and close immediately. The run should finish or clean up on its own, leaving no half-written file.

Today the copy window treats asking a volume for its free space as instant. The opening tests read `rz_espacolivre` right after construction and expect the text to be there, so the query probably runs on the window's thread. The same likely holds when `escolher_volume` is called. `volume_que_nao_responde_nao_segura_a_janela` already covers a volume that hangs before it is listed. A volume that stops answering after it is in `drive_lista` is not covered, and choosing it would block the event loop until the daemon resumes. Closing is the other problem: the window probably waits for the running copy, and that copy may be stuck reading a source that does not answer.

I want the free space and the volume's root folder to arrive later, from another thread. Until they arrive, the label stays empty, `diretorio()` stays empty and `bt_copiar` stays disabled, because a folder on a volume we cannot read should not be offered. Starting a fresh thread for each query is the obvious approach, but it is wrong. A thread stuck in the kernel on a stopped daemon cannot be cancelled. Opening the window ten times would leave ten of them. So a volume that is not answering should have at most one waiter, which later openings reuse. Closing the window must never join that waiter.

For destruction during a copy, joining the run is what makes the window wait on the file. Instead, the window should let the run go. The run finishes on its own once the source answers. It then either completes the file or removes it, answers its own questions without asking, and releases the destination folder lock. Then a new `travar_pasta_destino` on that folder succeeds.

The copy pipeline has a related flaw. In `esteira_copia`'s constructor, if `descarregador_` starts and then creating `conferidor_` throws `std::system_error`, the destructor never runs. The joinable `descarregador_` then terminates the program. I am moving the shutdown into a shared `encerrar_threads` that joins only joinable threads. The constructor calls it before rethrowing, so a refused thread fails the run like any other error. When no thread started at all, the constructor closes the folder descriptor itself. Otherwise I expect the flusher to close it on exit, but that needs a look. An optional `iniciador` parameter lets a test make the system refuse a thread, and it defaults to plain `std::thread`.

The existing tests `estado_de_abertura` and `espaco_livre_de_um_volume_real` must now wait until the label is filled before comparing it. For the thread-count test, I first open and close the window once and pause, so Qt's one-time threads do not count. Next I stop the fat16 daemon and open and close the window ten times, requiring each close under 1000 ms. The process may then hold at most one extra thread. For choosing a stalled volume, the choice must return in under 3000 ms with empty free space, a disabled button and an empty folder. After `retomar`, the label should match `texto_espaco_livre`, `diretorio()` should equal the root and the button should be enabled.

For destruction during a copy, I use `midia_corrompida` with a held file. Destroying the window must take under 3000 ms. Afterwards the folder lock must become free, and the file must be either absent or exactly 100000 bytes. Two of the hang-prone tests get a rescue thread that resumes the source after about eight seconds, either by sending SIGCONT or by calling `liberar`. A regression then fails on timing instead of hanging the suite. These tests rely on signals and stopped daemons, so they are limited to non-Windows builds.